Labels can only draw text through the existing text path, and their edges look thin and jagged in some layouts. I want a per-label "gditext" attribute in the markup that measures and draws the text with smoothed, slightly heavier edges. I also want an "autocalcheight" attribute so a label can size its height to its text, as "autocalcwidth" already does for width.

Today CLabelUI::EstimateSize starts from m_cxyFixed and measures text only when m_bAutoCalcWidth is set and a manager exists. PaintText returns early on empty text or a missing manager, then picks the text colour and draws. Nothing here measures or draws text any other way, and nothing in SetAttribute controls height from text. I plan to keep that path unchanged and branch at the top of both functions on a new m_bGdiPlusText flag, sending them to GdiPlusEstimateSize and GdiPlusPaintText. I want the smoothed text measured with the same rules it is drawn with, not mixed with the existing measurement. Drawing it twice on top of itself is deliberate: the second pass makes the smoothed edges heavier.

Both branches sit before the existing checks, so the new functions must handle fixed sizes, autocalcwidth, empty text and a null m_pManager themselves. m_bAutoCalcHeight is only stored here, and where it takes effect still needs a look. "gditext" is matched case-insensitively, while "autocalcheight" uses the exact-match style of "autocalcwidth". Tests should check that a "gditext" label sizes to its text and an unset label keeps its current size.